When the card tool or the link writes its service files (the per-card error log and the last frames of a failed command), they can end up in whatever directory the tool was started from. That clutters working directories and leaves service files hard to find. These files should always go to one log folder. By default it should sit beside the data files, or in the user's XDG state directory, and never be a relative path. Users need a `--log-dir` option to choose another folder, and a bare `--log-dir` with no folder should fail with status 1.

Today `CardLink` takes a `dataDir` in `LinkOptions` and builds file names with `dataFile`, which is `dataDir + "/" + "%08x" + suffix`. `WriteFrameHistory` appends there, and `LogError` keeps its own `FILE*`, mutex and card id, reopening the file when the id changes. Nothing creates the folder. Whatever directory the caller passes is used as it is, so a relative or default value probably lands the files in the current directory. The tool should pin that down.

I'll replace `dataDir` with `logDir`. The meaning stays the same: "%08x_Err.txt" and "%08x_Link.txt" go there, and nothing is written when it is empty. The folder is made on the first write through `MakeDirectories`, and paths come from `CardLogPath`. The error-log file handling moves into an `ErrorLog` member built from `logDir`, so `LogError` only forwards the card id and varargs. It keeps its -1 cases: identity 0, no folder, or a file it cannot write. It also keeps the 1023-character cut, and the destructor no longer closes a file itself.

The default folder comes from `logDirectory()`. That is `KORVEX_DATA_DIR/log` when the variable is set, otherwise "Korvex-Z Files/log" under an absolute `XDG_STATE_HOME` or `~/.local/state`. A relative `XDG_STATE_HOME` is ignored, and without `HOME` the result is absolute or empty. The tool gains `--log-dir`, and a missing argument exits with status 1. The link tests move to `dir/log`.

The tool test starts the tool from an empty directory. Its card answers with type+1, so each attempt is retried at once and command 0x3b fails after 3 attempts without waiting for timeouts. The test then checks that both the environment default and `--log-dir` hold that line, and that the working directory stays empty.